Several sources no longer match the project's formatting rules. Some lines run past the column limit, some fit on one line but are wrapped anyway, and the spacing before trailing comments is inconsistent. The files should be reformatted so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the FileChooser alias is one long std::function line that runs over the column limit. The trailing comments on BT_TickClick and BT_TickAllClick are separated from the code by too few spaces. Neither is a logic problem; both are drift from the formatter's rules. I will run the project's formatter rather than fix lines by hand. Hand edits would miss spots and would probably drift again. That means the alias breaks after the equals sign, and the trailing comments stay aligned, two spaces past the longer line.

The same pass touches other files. Constructors with a short TBindingDialog initializer move back onto one line. Brace tables either spread one element per line or pack into even columns. Single-statement if bodies move to their own line. I need to confirm the result is whitespace-only, so the build and existing tests pass unchanged. A format check is the thing worth running afterwards.